In the restore window, a folder on an FTP server store is slow to open. Learning each revision file's size and date costs the server a separate look per entry, so large folders drag. Folders should open quickly from a names-only listing. The sizes and dates of a file's versions should be fetched only when the user opens that file. Until they are known, the size and date columns should stay blank rather than show a zero size and a 1970 date. Anything the server still cannot tell should also stay blank.

Today `MakeFile` fills the size and date columns from `versions[0]` whenever the file has versions. `MakeHistory` does the same for every version line. Neither checks `FileVersion::sized`. Once folder listings on an FTP store stop asking for attributes under "Revision", those versions arrive with `sized` false and `size`/`time` left at zero. The tree would then print a zero size and an epoch date. So both places must write size and date only when `sized` is true. A blank cell is honest, and a zero is not.

The sizes still have to come from somewhere. I want to fetch them the first time a file row is opened, in `Populate` for `kFileRow`. If any version is unsized and a `lister_` callback exists, I ask it to list the row's folder again with sizes. I could fetch each version separately through the reader's per-file info call instead. That costs one request per version, while one attribute-bearing listing of the folder serves every file in it. It still pays the per-entry cost we are moving away from everywhere else, but only for the folder of the file opened.

The ask has to happen once per row, so I keep a per-row `askedSizes` flag. If the server still cannot give some sizes, `any_of(!sized)` stays true. Without the flag, every expand would list again, and a listing that comes back would trigger `Populate` again. When `lister_` returns false, I restore `updating_` and return without marking the row populated. Probably false means the work runs on a job and the result comes back through `FolderListed`. What `lister_` returns in each case still needs a look, as does whether it lists a copy and adopts sizes back into the shared folder. The comments on `ListVersionSizes` and `AdoptSizes` suggest it does. When it returns true, I fall through and build the history right away.

`FolderListed` then has to refresh the rows already on screen. For each child file row with versions, I write the newest version's size and date when they are now known. If the row is expanded but not populated, it is waiting on the sizes, so I populate it. At that point `askedSizes` is already set, so it builds the history and cannot loop. I wrap this in `updating_` so that text and check changes made while building rows are not taken as user edits. I save and restore the previous value, because `FolderListed` may run inside another update. I skip children that are not `Row`s, are not file rows, or have no versions.

A test should use a real FTP server store with one current copy and two revisions of one file. It expands the folder and then the file. It should wait for the three version rows and check that every one shows a non-empty size and date. That covers the names-only listing, the fetch on open, and the deferred populate through `FolderListed`. It is also worth checking that collapsing and reopening the file does not trigger another listing.